Tray panels stall on our icon whenever the application's main thread is busy. For example, when a context menu or a dialog runs its own event loop, the panel's reads of the icon, tooltip and menu path wait for the main thread. Panels then show a blank or frozen item, or give up on it. The panels' property reads should be answered at once, whatever the main thread is doing. Clicks and menu requests should still reach the application on the main thread, after the panel has had its reply. Shutting down the item must not hang.

Today StatusNotifierItem registers itself at the item path, with a SniItemAdaptor as its child. Every property a panel reads (IconName, IconThemePath, IconPixmap, ToolTip, Menu) goes through getters on the item, which lives on the main thread. So QtDBus has to deliver each read as an event to the main thread and wait there for it. When the main thread sits in a nested event loop, or is simply busy, the panel's call waits with it. The adaptor already defers Activate and ContextMenu with QTimer::singleShot so the panel gets its reply first. That handles clicks, but it does nothing for the reads.

My plan is to split what the panel sees from what the application drives. A small SniItemObject holds the protocol state: icon name, theme path, pictures, tip and menu path. It carries the adaptor and is the object registered at kItemPath. I move it to the thread of m_bus.interface(), because that interface object lives on the thread that reads the connection. Calls to an object on that thread are answered there without a hop to the main thread. I could have spun up a QThread of my own instead, but that would still mean a cross-thread dispatch per call and one more thread to manage. The connection's own thread is already there and is exactly where replies are produced.

StatusNotifierItem becomes the writer. setIcon still looks the name up in the hicolor theme on the main thread. It passes either the name and path with no pictures, or the cached pictures with no name, into m_object->setIcon. setToolTip forwards the tip, and setMenu sets the menu path, or an empty one when the menu goes away. The old getters, the iconChanged and toolTipChanged signals, and the m_iconName and m_themePath members all go, and the adaptor's signals now hang off SniItemObject. I still need to check that SniItemObject maps an empty menu path to /NO_DBUSMENU, as menuPath() did. Its state is written from the main thread and read on the reader thread, so it probably needs a mutex around the fields. Its change signals then reach the adaptor on the reader thread through queued delivery.

Clicks need the opposite direction. The adaptor now just emits activated or contextMenuRequested on the object, on the reader thread. I connect those to the item's signals with Qt::QueuedConnection, so they arrive on the main thread after the reply has gone out. Keeping QTimer::singleShot in the adaptor would no longer help: the timer would fire on the reader thread, and the menu or window would be opened from the wrong thread.

Teardown is the delicate part. If the bus never connected, the object stays on the main thread and is simply deleted. Otherwise I unregister the paths first. Then I move the object back to the item's thread with a BlockingQueuedConnection call run on the interface object's thread, because moveToThread has to be called from the object's current thread. After that I delete it on the main thread. That way the connection learns of the destruction from outside its own thread rather than waiting on itself. Only then is the menu reset and the bus disconnected. The reader thread must still be running at that point, which it is until disconnectFromBus.

A test should check several things. A panel's reads of IconName, IconPixmap, ToolTip and Menu must be answered while the main thread is blocked in a nested loop. Activate and ContextMenu must reach the item's signals on the main thread after the reply. A themed icon must travel by name and any other icon as pictures, with repeated icons reusing their cached pictures. The menu path must switch between kMenuPath and the no-menu path. Destroying the item, both connected and unconnected, must finish without hanging.